Two playlist session operations, moving selected new-list rows to the top or bottom and removing selected rows, each repeat the same cleanup of the rows they are given: sort, drop duplicates, drop rows outside the list. The cleanup should live in one place so the two cannot drift apart, with behaviour unchanged.

Today moveToEdge and removeFromNewList each sort the incoming rows, erase duplicates with std::unique, and erase_if any row below zero or at or past m_newList.count() before handing them to m_newList.moveTo or m_newList.remove. The three lines match exactly, and if one copy changes without the other, the two operations would quietly take different sets of rows. I'll pull them into a private const helper that takes the vector by value and returns the cleaned rows, marked [[nodiscard]] because ignoring the result makes no sense. Both callers std::move their argument in. Making it a static or free function would not work as-is, because it needs m_newList's count. In the header I'm also moving save() up beside the move functions and documenting the helper.

Behaviour has to stay the same. removeFromNewList still checks canRemoveFromNewList() first, and it still unticks only the channels below m_sourceList.count(). Tests should pin down that unsorted, duplicated and out-of-range rows (negative, and exactly count) give the same result through both operations, including an empty input.